When an index or records file has a bad header, opening it fails with a bare "header read" code (5) and nothing more. The caller cannot tell a wrong map-block count from a bad key length, node capacity or root, from a file cut short, or from an empty or overfull root node. Opening should say in words what is wrong, such as "not an index file: ...", so damaged or foreign files can be diagnosed without a hex dump.

Today the index open path checks the header with a private header_is_sound that folds key length, node capacity, map-block count and root parity and position into one boolean. If any part fails, it sets kHeaderRead and returns, and the reason is lost. The records file has no shared check of its own. I want one classifier in the format header, header_fault, that takes a BlockView and a FileKind and returns which check failed first. The order is: map blocks for either kind, then for an index the key length, node capacity and root (odd and at or after data_start). It is inline, uses only HeaderView, and leaves the open mark alone, because set_open_mark handles that separately.

Returning an enum, not a string, keeps the check cheap and lets tests compare results exactly. A separate open_fault_words builds the text. It also needs the file size and, where readable, the root block, because a file too short for its map blocks, a root past the end, and a root with zero entries or more than fit cannot be seen from the header alone. The root may be null when it could not be read. That is why the string function is only declared in the header and the header gains the string include.

The open path has to call the classifier in place of the old helper and fill core.detail through something like describe_open_fault at both failure points. Tests should feed each bad field and check which fault comes first, for example a bad map-block count together with a bad key length. They should also check that a records header ignores the index fields and that a sound header with its open mark set still reports kSound.